Category edits and new bank settings files are now written by a background settings worker instead of on the message thread. The category list tests act (order by name, rename, delete, open a bank) and then check the rows, the settings file and the messages straight away. They now race the worker: they can fail at random, or pass before anything has been written. This matters most for checks that nothing was written or changed. The tests need to wait until the worker has finished and its results have reached the list, so each assertion checks the settled outcome.

The category list tests follow one pattern. They drive the list through the same calls a user would make: `showRightClickMenu` then `choose`, `editLabel` on a cell, `answer` to a delete question, or `showBank`. Then they assert on `rows()`, on `list.categories.readNames (settings)`, on `settings.existsAsFile()`, or on the messages the interaction collected. That worked when the write happened inside the call. Now a category edit, or a bank's new settings file, is handed to the settings worker. The worker makes the file change and then tells the message thread, and only after that do the rows and selection update. An assertion made right after the action sees a state the worker has not reached yet.

Waiting correctly takes two steps, in order. First I wait for the worker to become idle, so the file on disk is final. Then I run the message loop so that what the worker told is delivered and the list refreshes. A plain `runDispatchLoopUntil (20)` alone is not enough. It gives the worker a time budget rather than a completion guarantee, and it could return before the worker has posted anything. A sleep has the same weakness. So I add a small helper next to `sortByHeader` in the shared test support header, which now includes the worker's header. The helper checks `settingsWorkerIdle()` under `EXPECT_TRUE` and then pumps the loop for 20 ms. If the worker never goes idle, the test fails loudly instead of quietly checking stale state. I also make `pumpPending` call the helper, so tests that already pump after clicks and text changes get the settling without each being edited.

Then I place the call after every action whose effect is asserted. That covers order by name, showing "Halls", each rename and each refused rename, the rename after a header sort, and each answer in the two-category delete. It also covers `saveCategories` in the unreadable-settings-file test of the bank fixture.

The negative checks need the most care. They assert that something did not happen: no `settings.mvs` under `outside`, no "Missing" folder under `banksRoot`, the rows unchanged after `answer (false)`, and the file bytes kept after a refused save. Without settling, each would pass simply because the worker had not run yet, which proves nothing. So I settle once after the loop over paths that must not be given a file, before those existence checks. Refused renames probably report through the same path, so I settle before asserting the "Problem renaming Category" title and message text.

What the tests should pin down is that, once the worker is settled, the visible rows and the names read back from the settings file agree after every step. They should also pin down that refusals leave both the file and the list untouched, and that a missing or outside folder never gets a settings file.